The registry list windows (Estabelecimentos, Municípios, Estados, Usuários) open with every column at a default width. Short fields such as code, UF/sigla and active flags take as much room as long names, and names get cut off, so the user has to resize columns by hand every time a list opens. Each list should open with sensible per-column widths: narrow for codes and flags, wide for names. Also, the Municípios list should stop showing the state abbreviation column, which is currently pulled through the related Estado.Sigla path.

Right now each of the four list actions registered in RegisterActions calls Lista with a title, a class, a list of column specs given as {caption, property} pairs, and an editor name. Nothing says how wide a column should be, so the grid sizes them all the same way. Short values like Codigo, Sigla, Ativa and Inativo end up too wide, and Nome ends up cramped. Since the column spec is already a braced initializer per column, the simplest way to fix this is to add a third element, a width in pixels, to each spec. That keeps the width next to the caption and property it belongs to. I don't want to set widths afterwards by index, because that would break silently whenever columns are reordered or removed.

For the values I'm using 70 for codes, 280 for names, 140 for CNPJ, 60 for flags and sigla, 90 for IBGE and 200 for login. For Municípios I'm also dropping the UF column that resolves Estado.Sigla, as the task asks. That leaves code, name and IBGE.

The column descriptor type that Lista accepts has to gain a width field, and the grid setup has to apply it. That code isn't in this spot, so I still need to check it. Ideally the width has a default, so any other callers that pass only caption and property keep compiling and keep the current behaviour. Whether a width of zero or an omitted width should mean "leave the default" needs a look. A test should open each list and confirm the header section widths match the given values. It should also confirm that the Municípios list now has three columns and no longer touches the Estado relation.